The table dumper's -c option accepts a bare code page number such as "852", or the HP-Roman8 names, but rejects the common "CP852"/"CP1252" spelling. Users naturally write the CP form, and it should work. There should also be a test showing that a code page 0 table dumped with -c CP1252 matches what the oracle produced.

Today parseArgs takes the -c argument as given. It maps "HP-ROMAN8", "hp-roman8" or "0" to code page 0. Otherwise it runs atoi on the string and keeps the result only if it is positive. A value like "CP1252" makes atoi return 0, so the number branch never fires and the override is silently lost or refused. Rather than list every CP name, I make the argument mutable. If it is longer than two characters and begins with "CP" in any letter case, I strip that prefix and let the existing logic see the bare number. The length check leaves "CP" alone, and the HP names do not start with CP, so they still behave as before.

For the test, I run tabledump with -c CP1252 on the real fixture's ROMAN8.db, which is a code page 0 table, and compare its output with ROMAN8.db.expected. The first line of that file has to be normalised first: everything before " view of " becomes "# tabledump". The test should require exit code 0 and exact output equality. While in this file I also break PrintTo across several lines.